The media-planning solver gives back only the messages and the insertions of each medium. The number of Gomory cuts it needed to reach a whole-number answer cannot be seen from outside. This makes it hard to check that a plan was reached in the expected way. A test cannot tell a case solved with one cut from one that needed two. The result of solving a plan should also report how many cuts were made. The cases with known answers should be able to assert that count next to the totals.

Today FaseEntera counts cuts in a variable local to its loop. That variable starts at 0, goes up after each pass, and is compared with LimiteCortes to decide when to give up with the NoConverge message. When the function returns, the count is lost. The templated Resolver builds a Simplex, runs FaseLineal, and returns the insertions from FaseEntera. The outer Resolver picks between exact fractions and doubles. ResolverPlan then writes those insertions into r.Inserciones. Nothing carries the cut count, so the result has no place to show it.

I'll move the counter into Simplex as a member, cortes_, with a Cortes() accessor. The loop's increment and its comparison with LimiteCortes keep exactly the same meaning, so the cut limit behaves as before. I could have made FaseEntera return a pair or take an extra out-parameter. Making it a member is cleaner, though: the count is part of the solver's state, and reading it afterwards needs no change to FaseEntera's signature or to its return of the insertions.

Since ResultadoPlan gains a Cortes field, it is simpler for both Resolver overloads to fill a ResultadoPlan directly. That is better than returning a vector and threading a message list through. The templated one writes Mensajes, Inserciones and Cortes. The subtle part is the exact run. The current code collects exact messages in a separate vector and appends them to the caller's only if Fraccion::Desborde() stays false, so an overflowed attempt leaves no trace. Once I write into r directly, I have to reset r to a fresh ResultadoPlan after an overflow and before the double run. Otherwise the messages and cut count from the failed exact run would leak into the result. Resetting the whole struct is fine only because the outer Resolver is called from ResolverPlan before anything else is stored in r. The check path that fails returns early with its own message. I should confirm nothing is set on r before that call that the reset would erase. From the lines here, only the early-return message path touches r first.

Edge cases to keep in mind. If the linear optimum is already whole, the loop body never runs and Cortes stays 0. When the limit is hit, the loop breaks before its increment. The reported count is then the value that first exceeded LimiteCortes, which is what the counter held when the message was pushed. Doubles and fractions share the same template, so both paths report cuts the same way.

For the tests, each CasoPlan gets a Cortes value, defaulting to 0 for cases a check stops. The parameterised test compares r.Cortes along with the totals. The known cases should pin two cuts for the two-medium and three-medium plans, one cut for another case, and two for the decimal case solved in doubles. Checking the decimal case confirms that the double path fills the field too, not just the exact path.